Opening a compressed archive member trusts the decompressed size its entry states and allocates a zeroed buffer of that size straight away. A few damaged bytes can therefore cost gigabytes of memory. An impossible size should be refused at open, before any allocation or read.

Today, for a version 2 or later archive with a compressed entry, OpenArchiveMember allocates e->data_size + 1 bytes with TEMLO_ALLOC_ZEROED right away. It only discovers a bad block later, when decompression fails. A tampered entry claiming something like 1.5 billion bytes for a tiny block gets that whole buffer first. The decompressor's format limits how dense a block can be, though. The densest code is a longest match in three bytes. So MaxDecompressedSize(compressed_size) gives a ceiling, and a stated data_size above it cannot be true. I check that before allocating, and on failure call FreeMember(m) and return nullptr, the same way an allocation failure is handled. Pre-v2 and uncompressed entries are unaffected because they return earlier.

Edge cases: a block no bigger than the header bounds to 0, so any nonzero size is refused there. The bound must not be too strict, or valid data gets rejected. A decompressor test should pin it to within 1% of a real chain of longest matches. An archive test should give one member an inflated size in both its entry and its block header. Opening it, sync or async, should return nullptr and leave the allocation totals unchanged, while the other members still read.